The plan class carries answers nobody needs any more: whether any operator has run figures, a cost, or row estimates, plus a declared readable-text helper. They widen the interface and walk every node each call. I want them gone, with the test still checking the run flag.

Today HasActual, HasCost and HasEstimates each run std::any_of over Nodes, checking ActRows, CostShare or EstRows for a value of zero or more. The header also declares ReadableText. While reworking how plan JSON is read so that large plans load quickly, I want TPlan to keep only what callers use. The plan already has the Actual flag, so a second, derived answer that rescans the nodes is redundant. Before deleting anything I still need to grep for callers of the three Has* methods and of ReadableText, and look for a ReadableText definition elsewhere. A leftover caller will fail to link or compile, which is useful as a check.

The parser test is the one place I know compares plan.Actual with HasActual. I'll make it compare against the first node's ActExecutions being zero or more. This pins down that Actual matches whether the root carries run figures. It relies on Nodes not being empty, which should hold for every successfully parsed case in that test, because it asserts Error is empty first. Other helpers stay put, including FileSuffix and Finish.